While the firmware updater waits on a slow device step, such as a chip erase or an EEPROM block, the dialog freezes: its status text stops updating and timers stop ticking. The window should stay serviced throughout these long waits, as it already is during the rest of a run.

Today StartUpgrade installs a box_reporter that only turns the core's messages into wxMessageBox calls. Between steps the dialog gets yielded to, but a single long blocking read in the bootloader holds the event loop for the whole erase, so nothing repaints. The core is gaining a still_waiting hook on fw_reporter, with a do-nothing default, and the bootloader's receive now reads in 50 ms slices whenever the timeout is longer than an ordinary answer, calling fw_still_waiting between slices. What this dialog needs is to react to that hook. I'll give box_reporter a callback in its constructor and forward still_waiting to it, and StartUpgrade will pass a lambda that calls SafeYield.

The yield happens inside the upgrade handler, so a close or a second start could try to get in. The existing guards cover that: upgrade_running is set, the start button is disabled, and the close box is ignored during a run. The dialog test should use a slow simulated erase and count timer ticks that land while the status text still ends at "Erasing chip contents".